Some questions the editor asks still open as plain, unframed dialogs. When a read finds a path, the route-or-track question pops up without the fade, centring and icon that every other dialog has. Two more questions are needed: one asks what to do when a name being read or pasted already exists, and one is the base points window, which should look like the main table (same font, text colour, grid lines and coordinate order). These questions come up partway through a read or paste and have no command of their own, so they should show the program's icon instead of none.

Right now Win32Ui::AskPathChoice hands owner_ to ShowPathChoiceDialog. That function calls DialogBoxParamW directly with its own procedure, which keeps the state in DWLP_USER. So it skips OpenDialogFrame and gets none of the shared centring, fade or icon. I want it to work like the other dialogs. It gets a DialogFrame from FrameFor and runs through RunFramedDialog under a new name, RunPathChoiceDialog, which takes the instance and the frame. Its procedure then reads the state from frame->data and closes with CloseDialogFrame. Cancel still ends up as PathAnswer::Cancel, because an unsuccessful run returns a default PathChoice.

The path question and the duplicate-name question are asked from inside reading or pasting, and either command can do that. So I pass FrameFor(0) instead of guessing a command id. That frame has no command image and so no icon, which is why OpenDialogFrame has to fall back to the owner class's small icon when frame.icon is empty and an owner exists. The base points dialog does have its own command, IDM_MY_BASE_POINTS. For it I read the table's font through WM_GETFONT, its text colour, and whether LVS_EX_GRIDLINES is set, and I bundle these with the LngFirst option into a look struct. A missing settings_ has to count as false. AskDuplicate and RunBasePointDialog need override declarations in the header, and the EditorUi interface probably needs them as well, which I still need to check.

In the tests I need a way to drive several dialogs in a row from inside their modal loops, keyed by caption. The tests should check that a read which asks the path question and then the duplicate question gets both answers in order, that no step is left over, and that the dialogs open with an icon.